Writing calibration from the calibration dialog with no instrument attached fails in an unclear way, or only after the fields have been read. The write should be refused at once, with the standard "instrument not initialised" message, so the user knows to connect the instrument first.

Today btWrClbrClick goes straight into run(), reads the U0/K pair and the device type and serial from the edit fields, and only then tries to transfer to the instrument. If the USB session is not attached, the user either gets a field-validation complaint that has nothing to do with the real problem or a failure deep in the transfer. I want the session's attachment state checked first, inside the same run() lambda, so a UserError surfaces through the dialog's usual error path. The message text comes from the message table entry Msg::strInitError rather than a new hard-coded string, which keeps it consistent with the other places that report this condition.

This needs the includes for the message table and the USB session. env_ probably already exposes session and table, but that still needs a check. Ordering matters: the check comes before any field parsing. A test should pin down two things. Pressing write while detached yields that message and sends nothing. Once the instrument is detached, isAttached() really reports false, which may lag the unplug because the detach reaches the host on another thread.